The calculator should offer a new option in the Options menu: a preview of the result while typing, probably labelled "Vorschau beim Tippen". It belongs with the other on/off options, after "Winkel in Grad" and before the separator that leads to language loading. The menu-order test needs to expect this item.

Today the test TheOptionsStartOffAndSitAfterTheSaveOptions expects exactly eleven entries in hmOptions. First come the save options, then the N13 separator, then ErweiterteFunktionen1 and WinkelinGrad1. After those come the N6 separator and Sprachmodulladen1. A new toggle for preview while typing will appear in that menu, so the expected list has to include it. I place VorschaubeimTippen1 right after WinkelinGrad1 and before N6. That keeps it in the same group as the other behaviour toggles, apart from the save options and the language loader. The object name probably follows the menu's pattern, where the German caption loses its spaces and gets a trailing "1". The form that builds the menu must create it with exactly that name, or the list comparison fails.

The longer QStringList no longer fits the old wrapping, so I reflow the EXPECT_EQ to the formatter's layout. The checks on aExtended and aDegrees, the absent extended submenu, and the HYPOT decimal-comma case stay as they are. The test's title says options start off. The shown assertions check no checked state, so whether the new action starts unchecked probably still needs a look.